Forms that have a main menu still lay out their non-client area as if there were no menu bar. The client area, hit-testing and painting ignore the bar. The scroll bar code does the same, so a window with both a menu and scroll bars places its scroll bars in the wrong spot. Pressing, dragging and GetScrollBarInfo then act on the wrong rectangles. Scroll bar interaction and the reported geometry need to account for the menu bar's height, so they match what is painted and hit-tested once the menu bar exists.

In the scroll bar code, ScrollBarPress, Manager::ScrollDragInput and GetScrollBarInfo each rebuild the non-client layout by calling nonclient::Compute with only the style, extended style and window size. Compute now takes a menu height, which defaults to 0. It reserves a strip below the caption for top-level windows (not WS_CHILD) and pushes the edge, client and scroll bar rectangles down by that amount. The NCCALCSIZE, NCHITTEST and NCPAINT paths already pass w->menuHeight. If these three callers keep the default 0, their vscroll rectangle sits higher than the one that was painted and hit-tested. A press that hit-tests as HTVSCROLL would then be measured against a bar that starts menuHeight pixels too high. Thumb drags would map to the wrong positions, and GetScrollBarInfo would report stale screen rectangles.

The fix is to pass w->menuHeight at every Compute call here, the same way the other nonclient callers do. I considered caching the layout on the window, but these functions already recompute on demand from the window's current state. Threading the same argument through keeps them consistent with MinMaxInfo and the non-client handlers, and it adds no new state to invalidate. The two Compute calls in ScrollDragInput both need the argument. For child windows Compute ignores the menu height, so passing it is harmless there. A zero height gives the old layout.

A test should create a top-level window with a menu bar and WS_VSCROLL. It should check that GetScrollBarInfo's rcScrollBar top lines up with the bottom of the menu strip. It should also check that pressing the up arrow or dragging the thumb at its painted position scrolls as expected. A child window and a menu-less window should keep the existing results.